A screen inside a navigation controller cannot use the space of the navigation bar. Some screens need to hide the bar and fill the whole window. When the bar is shown again, the screen should move back below it, the same as before it was hidden.

As far as I can tell, the navigation controller always places the top screen's view below the bar. On a 320 by 568 window that frame is (0, 64, 320, 504). Hiding the bar view directly probably would not help. The controller would still reserve those 64 points, and it would not know to lay the screen out again. So I want the hidden state to belong to the controller. Setting it hides or shows the bar itself, and it also lays out the current top view again at once. Inside the controller, the top offset and the height then depend on that state, not on a fixed bar height.

The test should pin down both directions on a shown window. Hiding the bar makes isNavigationBarHidden and the bar's own isHidden both true, and the screen grows to (0, 0, 320, 568). Showing the bar brings back (0, 64, 320, 504). Push and pop probably need the same rule for screens laid out while the bar is hidden. That still needs a look.